Catalogue descriptions for triggers, stored functions, packages, packaged routines and exceptions are not kept apart by kind the way domains, relations, procedures and generators already are. Objects of different kinds can share a name, and a packaged routine's PACKAGE.ROUTINE name looks like a domain's "TABLE.COLUMN", so one description can overwrite or be mistaken for another. Groups for the newer kinds also fall back to being treated as relations. Each of these kinds should get its own description entry, added and found only by kind and name, so the generated documentation shows the right text for each object.

Right now `DescribedKind` has only Domain, Relation, Procedure, Generator, Column and Parameter. `KindOfGroup` maps a group word to a kind with `startsWith` checks for domains, procedures and generators, and everything else falls through to `Relation`. So the trigger, function, package and exception groups are all filed as relations. In `DocumentationSession::refresh`, packaged routine descriptions are added with `m_dl.add(member.name, ...)`, which takes no kind at all. In the catalog test I look them up with the same kind-less `dl.find(name)`. The header comment on the enum already names the risk: a table and a sequence can share a name, and a domain can be called "TABLE.COLUMN". A packaged routine's "BILLING.ADD_ORDER" has exactly that shape, and a trigger or exception can easily share a name with a relation.

The cause is that the newer kinds were never added to the enum. I extend it with Trigger, Function, Package, PackagedRoutine and Exception. PackagedRoutine gets its own entry, with a comment saying it is named PACKAGE.ROUTINE, because it is not a group of its own. It is a member under a package, so no group word could map to it. `KindOfGroup` gets four more `startsWith` branches for `kGroupTriggers`, `kGroupFunctions`, `kGroupPackages` and `kGroupExceptions`, which means including the header that declares them. The member loop in `refresh` passes `PackagedRoutine` explicitly.

The code itself suggests a cheaper fix: keep the kind-less add/find for these kinds and rely on names being distinct. I reject that because the whole point of keying by kind is that names are not distinct across kinds, and a dotted routine name is the worst case. I could also reuse `Procedure` and `Function` for packaged routines. But a package may hold a routine whose PACKAGE.ROUTINE key is unrelated to standalone routines, and keeping them separate costs one enum value.

Every caller has to change along with this. Package generation builds the section name `package + '.' + routine.name` and asks `descriptions::ObjectDescription` for it, so that call needs the PackagedRoutine kind. Trigger, function and exception generation probably need the matching kind too, which still needs a look. The kind-docs tests that seed `f.dl.add(row.name, ...)` must pass the kind. The trigger test then adds `DescribedKind::Trigger`, which probably means any remaining kind-less overload can go.

For edge cases, a package's private routine such as NEXT_ID must not leak into the header's list. A header routine with no catalogue description, like BILLING.OPEN_TOTAL, has to come back empty rather than pick up some other entry's text. The lookup is exact on both kind and name, so a Package entry "BILLING" and a PackagedRoutine entry "BILLING.ADD_ORDER" must not shadow each other.

In the catalog test I rewrite each description assertion to pass its kind. ORDERS_BIUD is a Trigger, ORDER_COUNT a Function, BILLING a Package, BILLING.ADD_ORDER a PackagedRoutine and E_NO_CUSTOMER an Exception. BILLING.OPEN_TOTAL under PackagedRoutine has no value. That pins both the mapping and the routine member path. The longer calls push past the line width, so I rewrap them. I also rewrap a few neighbouring assertions, the group-children lists and the group-word list, so the file reads consistently. Those are layout only, with no change in what they check.